When the dictionary is built without word counts, the spelling rules turn core-list headwords into inflected forms. "owner" becomes a degree of "own", and "pants" becomes an -s form of "pant". Those words should keep their own entries and not be labelled as forms of another word. Participles and irregular forms like "went" should still name their base.

Right now AddInflectedForms accepts every form that RegularFormCounts lets through and records it in readings, so the form's entry ends up naming its base. With counts available, RegularFormCounts can probably tell "owner" apart from a comparative. When counts are empty, though, only the spelling rules decide. So "owner" reads as comparative of "own", and "pants" as plural or third person of "pant". That is wrong for any word the core list teaches as a headword in its own right.

I'll add a check that applies only when counts is empty. A form that is regular, is in core, and has a nonzero nLevel in english is treated as its own word in two cases. The first is when it is a comparative or superlative. The second is when it is a plural or third-person form whose base has nLevel 0, meaning the list only corrects that base. Participles and irregular forms keep going through unchanged. The test should look up "owner" and "pants" in the generator test and find no " 的" in their explanations. It should also confirm that "went" still says it is the past tense of "go".